The neighbour-exchange workload is meant to model a halo exchange, but today each tile sends every block as two separate unicasts, one to each ring neighbour. A real halo exchange sends each block once as a multicast to both neighbours. The benchmark workload and the scheduled-placement test should both describe that pattern. Each tile then receives from both neighbours at once, and file order chains those receives round the ring. That is exactly the case where a reordering placement should clearly beat the given order, and the test should pin that down with a real margin.

Right now the test helper `neighbour_exchange` loops over tiles, rounds and the two sides. It emits one `buffered(multicast(tile, {neighbour}, 16), ...)` per side, with slots interleaved as `round * 2 + (side == 1 ? 0 : 1)`, sends at 0x40000 and receives at 0x60000. The benchmark's `neighbour_workload` does the same with one-receiver steps. So there are two steps per block, each with a single receiver. The test only asks that the scheduled order be no worse than the given order (`EXPECT_LE`), so it says little about what scheduling buys.

I'll build one step per block with both receivers, `(tile + 1) % tiles` and `(tile + tiles - 1) % tiles`. The send goes to 0x40000 + block * 64. The two receive addresses are 0x50000 + block * 128 and 0x50040 + block * 128, so each block lands in its own pair of 64-byte buffers and nothing overlaps. I set `send_address` and `receive_addresses` directly because the single-address `buffered` helper doesn't fit a two-receiver step. In the benchmark I loop over `step.receivers` to allocate one receive buffer per neighbour. The parameter is renamed from `rounds` to `blocks` to match. With small rings the two neighbours can be the same tile, or the tile itself. I'll probably keep test ring sizes large enough that this doesn't come up. The benchmark header comment needs to describe the multicast halo exchange.

On the test side, the bound checks stay: lower bounds are equal, and scheduled is within 3/2 of the bound. The comparison with the given order tightens to `scheduled->event_cycles() * 4 < given->event_cycles()`. In file order, each tile's multicast needs both neighbours ready to receive, so the work serializes round the ring. A good placement should break that chain by a wide factor. A comment will say why. The permutation check on `placement_positions` stays as it is.